All reader sources sit flat in one readers directory. XML, encoding, Word, RTF, PDF, web and OOXML code are mixed together, so it is hard to see which files belong to which format. Engine-side code such as PhoneNumberScreen also lives under a name that no longer fits its finder role. The goal is a tree grouped by concern, with every file still building and behaving exactly as before. Formatting should also be made consistent across the files being touched.

The XML quick scanner includes its own header as "readers/XmlQuickScan.h" and the encoding helpers as "readers/TextEncoding.h". Once the headers move into per-concern subdirectories (xml, encoding, word, rtf, pdf, web, ooxml, compound), those paths break. The only real change in this scanner file is to point both includes at readers/xml/ and readers/encoding/. Every other includer has to follow the same way, including the stream reader, the fuzz and benchmark drivers, and the test recorder. Some of them end up reordering their include blocks alphabetically by the new paths. I keep the include root as it is rather than switching to relative includes, so the search path stays single and greppable.

While I'm in these files I run the formatter. In QuickScanner that means three things. The constructor's member initialisers go one per line. The version check in Declaration is wrapped. Offset becomes a multi-line body. None of this touches logic: the bail-out behaviour and the `at - tag_` arithmetic are unchanged. The build system's source lists probably also need their paths updated, and that still needs a look. No new test is needed. What matters is that the existing XML, encoding and phone-number tests still compile and pass against the moved headers. That shows the move is purely structural.